In the question tab, the products list gets squeezed by the form layout until only a few rows are visible, which makes it awkward to scan and tick entries. The list should show roughly eight rows, and the form should scroll instead of shrinking it.

Right now `QuestionTab` creates `products_` as a plain `QListWidget` with an object name, accessible name and an `itemChanged` connection. It sets no size constraint, so the layout treats it as freely compressible. When the form is crowded, the list is the part that gives up space. I want to fix this at the widget itself. Changing the layout stretch factors would still let the list collapse in a small window. So I set a minimum height on `products_` worth a wanted number of rows, eight, as a named constant next to `MRole` and `NRole`.

The height per row comes from the widget's `fontMetrics().height()` plus a small allowance for item spacing. To that I add twice `frameWidth()` for the frame. This way the height follows the font instead of being a pixel value. It is only an estimate: a style with taller items could still show slightly fewer than eight rows. A comment records the intent that the form scrolls rather than squeezing the list. That relies on the form sitting inside a scroll area, which I should check.

Separately, the signal choice label in another file gets shorter, and its explanation moves into the tooltip text, probably to save room in the form.

A test should check that the minimum height of `products_` is at least eight font-height rows.